The CueTable class still uses capitalised method names (Register, Delete, Count). Its callers and the schedule_sql helpers are moving to lower camel case. CueTable should follow the same naming so the console code reads consistently. Behaviour must not change.

CueTable currently exposes Register and Delete and keeps a private Count helper. Its implementation also calls schedule_sql::Exec and Quoted, and those helpers are taking lower-case names in the same sweep. "delete" is a C++ keyword and "register" is reserved, so I can't just lowercase them. I'll use registerCue, which matches the name of the caller on TFtaikai that already wraps it, and remove, which reads naturally for deleting a row. Count becomes count. The doc comments above each declaration stay as they are, because the semantics don't move: the same full-phase refusal, the same transaction and the same DatabaseError.

Every call site has to follow. That covers the form's registerCue and deleteGridRow, and the test fixture, whose helpers I'm renaming to registerCue and grid for symmetry. The using-declarations in the implementation file need the new exec and quoted names, while Open keeps its capital for now. The existing CueTableTest cases already check registration, listing, deletion, apostrophes, and replacing a file at the same time. If they compile and pass under the new names, that shows nothing changed in behaviour.